The timestamp, OCSP and CAdES-X Long Type 1 code turns OpenSSL objects into DER by hand in many places. Each place repeats the same sequence: call i2d into a null pointer, check the length, copy the bytes, free the buffer. The same goes for the steps that encode a request and POST it, and for loading the GOST engine before reading the sole signer of a message. The copies have drifted: IssuerSerial clamps a failed length to zero instead of checking it. Each sequence should live in one place, so error codes stay consistent and the exports stay short, with no change in behaviour.

Right now GetTimeStamp and GetOcsp each build a request, encode it by hand and map a failed encoding to kNteFail. They then call Post and map a failed POST to kTspUnavailable or kOcspUnavailable. After the reply is parsed, both encode a second object the same way: the PKCS7 token in one, the OCSP basic response in the other. A failure there maps to kTspBadReply or kOcspBadReply. IssuerSerial encodes the issuer name and the serial and uses std::max(n, 0) as the length, so a failure quietly yields empty bytes. CadesBESToCadesXLongType1 calls EnsureGost, returns kNteProviderDllFail if that fails, and then calls SoleSignerMessage with an out-code.

The shared header now offers DerOf, a template that takes an i2d function pointer and an object and returns empty Bytes on failure. A sibling file has gained OpenSoleSigner with an Engine argument. I want this file to use both. DerOf replaces every manual i2d block. OpenSoleSigner with Engine::Needed replaces the EnsureGost plus SoleSignerMessage pair in the CAdES conversion, because that conversion runs GOST algorithms and should still fail when the engine is missing, as pkcs7Verify does.

The encode-then-POST step appears in both the TSP and OCSP paths. I'll put it in one local template, Ask. It takes the URL, content type, i2d function, request and the "unavailable" code to return. It returns kNteFail if the request does not encode, 0 if the POST gets a 200, and the caller's unavailable code otherwise. Each caller then uses a single `if (DWORD rc = Ask(...)) return rc;`. I keep the unavailable code as a parameter rather than returning a bool, because the two callers need different codes and the encode failure has to stay apart from the network failure. Checking empty() on DerOf's result works as the failure signal. A valid DER encoding is never zero bytes, and DerOf returns empty exactly when n <= 0, which is the condition the old code tested.

Template deduction needs care. i2d_TS_REQ, i2d_OCSP_REQUEST, i2d_PKCS7, i2d_OCSP_BASICRESP, i2d_X509_NAME and i2d_ASN1_INTEGER must all deduce T from a `const T*` first parameter. That holds with OpenSSL 3's const-qualified i2d signatures. It probably fails against older headers where some i2d functions take a non-const pointer, so the build target needs a look. The second argument must also match T exactly. X509_get_issuer_name and X509_get_serialNumber return pointers that convert to const, so deduction should agree.

IssuerSerial is the one place where behaviour could shift. The old code already produced empty name or serial bytes on failure, and DerOf does the same, so the output matches. One small change elsewhere: the old code assigned into out.token and out.basic only after success. I now encode into a local and move it in, which keeps that ordering.

For tests, I want to pin the TSP and OCSP paths against an unreachable URL: they must still return kTspUnavailable and kOcspUnavailable, not kNteFail. A CAdES conversion run without the GOST engine must still return kNteProviderDllFail. A malformed signature must still return SoleSignerMessage's decoding code. For a known certificate, IssuerSerial bytes and the stored token and basic-response DER should match what the code produced before this change, byte for byte.